The upgrade step that converts old data files to their current structure has two gaps. First, converting a whole number or a decimal into a 4-byte float quietly rounds values that have more digits than the float can hold. Second, a data file of a different kind copied under this file's name gets "converted" into mostly blank records. Both cases should be refused, with a clear message, and the file left untouched.

Today, in ConvertField, a float target just receives FieldNumber(from, from_record) through SetFieldNumber and reports success. Integer- and decimal-to-float conversions never fail. A kF32 holds only about seven significant digits, so 16777217 or 123456789.12 quietly becomes another value. I will compute the number once. When the target is kF32, I scale it by 10 to the source's decimals (0 unless the source is kDecimal) and compare the llround of the float-rounded value with the llround of the original. If they differ, I set problem to "has too many digits for its field" and return false. Comparing at the source's scale accepts values like 2.5 exactly and ignores noise below the stated precision. kF64 targets stay as they are. Tests should cover 16777216 passing and 16777217 failing, plus a decimal pair.

In FileOpen, the stored declaration is checked only for a newer version. I add a check before that one: if SameName(stored.label, target.label) fails, I report kErrDeclarationMismatch with "the file holds X, not Y; it is not changed". A test should confirm the bytes and directory are untouched. Existing tests that reuse NewStock under another name need their own label.